The settings file's careful-write code (open a file we own, read it all, replace it through a temporary, fall back to rewriting in place on a full disk) lives in a helper that only the settings code uses. Other parts of the program that keep their own files, such as the journal, need the same handling. The settings writer also fakes a full disk through a global test hook, which every test has to remember to reset afterwards. The wanted outcome is one shared file-handling layer, and a settings writer whose full-disk behaviour can be tested for each call without shared state.

Today both `ReadSettings` and `WriteSettings` pull everything from a settings-local helper through `using namespace ownfile`. They fill an `Opened` via `Open(path, file)`, switch on a bare `Found`, and call `ReadAll`, `ReplaceThroughTemporary` (returning a `Step`), `IsDiskFull` and `WriteInPlace`. Full-disk behaviour is faked through `settingsRoomForTests`, a global function pointer. The test in `AFullDiskNeverCutsTheFile` sets it, makes two writes, and then sets it back to null by hand. If that last line is ever skipped, the fake full disk leaks into every later test, and the hook only ever reached the settings writer.

I'm moving to the shared `os/OwnFile.h` layer. `os::OpenOwnFile(path)` returns an `os::OwnFile` by value, so the reader can hold it `const`. The writer keeps it mutable because it hands it on to the replace and in-place steps. `Found` becomes `os::OwnFile::Found`, and a local `using` alias keeps the switch and the link/file test readable. `ReadAll`, `IsDiskFull` and `WriteInPlace` get an `os::` prefix, and `Step` becomes `os::ReplaceStep`. The branching stays the same. A link is still read but never written through. A read-only file is still refused. A file that can't be read is still left alone, and the in-place fallback still runs only when no temporary could be made and the new bytes fit the old ones or the disk isn't full.

For the fake disk, I'd rather thread the room through the call than keep a global in the os layer. `WriteSettings` gains a trailing `os::DiskRoom room` that defaults to null and is passed to both `os::ReplaceThroughTemporary` and `os::WriteInPlace`. Because it defaults to null, callers in the program keep their behaviour without edits. `ReadSettings` needs no room, since it never writes. The header now has to include `os/OwnFile.h` for the type, and the global's declaration and its comment go away. The doc comment on `WriteSettings` should say what `room` means, pointing at `os::DiskRoom`.

There is an edge case in the in-place path. Both the temporary and the in-place rewrite now see the same `room` function, so the test's lambda has to stay keyed on the path ending in `\k.ini` and return 0 for anything else. That way the temporary can't be made while the real file may hold its current size. The settings-local `OwnFile` header can probably go once nothing else includes it, but that still needs a look.

The test should pass its lambda explicitly on both writes. The first write has a value added, so it is larger than the file; it must fail with `ERROR_DISK_FULL` and leave the bytes unchanged. The second write drops that value and changes `history`. It should succeed under the same room, since the new content fits, and the file should still read back equal, stay hidden and remain the only item in the folder. With no hook left to reset, there is no cleanup line for a test to forget.